When a conversion's source is a layer, its identifier is read like any other object id. The layers library names its layers its own way, so layer sources can be misread. Layer identifiers should be read through the layers library. If that library is missing, the conversion should say so.

Right now ReadSource checks one thing for a layer source: whether the layers library is bound at all. If gBound.layers is null it raises kErrSiblingAbsent with "layers". If the library is bound, it reads the argument with Args().objectId, the same as every other source type. That reader knows nothing about how layers are identified. The comment above the function already says layers name theirs through the layers library, but the code never asks that library. So I split the two paths. Non-layer sources keep the plain objectId read and return 0. Layer sources go through gBound.layers->readLayerId(L, n, out), and its return code is passed straight back.

The bound library may leave some hooks unset. The other call sites test each hook pointer, such as layerCount, clearLayers and displayChanged, before calling it. So I treat a missing readLayerId the same as a missing library and report the sibling as absent, rather than falling back to objectId and getting the old misread. Tests should cover four cases. A layer source with no layers library returns the absent-sibling error. A bound library without readLayerId returns the same error. A bound reader is actually called, and its error or its id reaches the caller. A non-layer source should still read as before.